The test sources for the sample database, the in-memory source and the written-database checks have drifted from the project's clang-format style. Running the formatter over them rewrites a lot of lines, so any format check flags these files, and every unrelated edit picks up formatting noise. I want these test files to read exactly as the configured formatter would produce them, so that a format check comes back clean and later diffs stay focused. Behaviour must not change: every table name, column name, type, expected value and argument list stays the same, in the same order.

This test file is mostly checks on a generated Japanese sample database: the six table names, the column names of each table, and a table of (table, column, type) expectations. Below those sits a usage test for the sample program that loops over several bad argument vectors. The logic is fine. The problem is layout. Several statements were hand-wrapped or hand-aligned in ways the formatter does not reproduce, so running clang-format on the file produces edits.

The main cause is probably the full-width text. The formatter counts column width, not bytes or code points, and katakana and kanji are double-width. Lines that look short in an editor, such as the `readTableNames` comparison and the `names("日記帳")` check, are over the limit by the formatter's count. The `個人住所録` vector was wrapped at points the formatter would not choose, so it re-packs the names and moves "E-Mail" and "予備３" to different lines. The `expected` array of tuples was laid out by hand in two aligned columns. The formatter will not keep that alignment. Because the initializer ends with a trailing comma, it puts one tuple per line, which is easier to scan and to extend anyway. In `RejectsBadUsage`, the range-for over the bad argument vectors was aligned under the opening brace. The formatter breaks after the colon and bin-packs the vectors instead.

I could try to keep the hand layout by wrapping these regions in clang-format off/on markers. I'd rather not. The whole point is that the formatter owns layout, and exemption markers would spread and hide the next drift. I could also change the configuration to tolerate these shapes. That would affect the whole codebase to save a few test lines, so I'll take the formatter's output as it stands.

The same drift shows up in the sibling tests, so those need the same pass. In the memory-source test, calls like `s->add(table, {...})` with a long braced column list now break after the first argument. The currency/where-clause test has `WhereCase` lists and a long `.row(...)` line that get re-packed. In the written-db helper, `r.table("全型ｶﾀ表１", {...})` is re-indented. I'll run the formatter over every test file in one go rather than fixing them piecemeal. I should still look over the rest of the test tree for the same issue so the check is clean everywhere.

The edge cases are about keeping meaning intact. The UTF-8 literals must stay byte-identical, including the half-width katakana "ｱｰﾃｨｽﾄﾒｲ" and the full-width digits in "検索キー１". The order of every vector element and every tuple matters, because the tests compare sequences exactly, so re-packing may move line breaks but must not reorder anything. I also need to check that the formatter does not merge or split string literals, and that the parenthesised `(std::vector<std::string>{...})` forms inside `EXPECT_EQ` keep their parentheses, since they stop the macro from splitting on commas.

No new test is needed because nothing functional changes. The existing suite should pass unchanged: the six table names, the column lists, code page 932, the type expectations, and the bad-usage cases. The real check is that a dry run of the formatter in error mode over these files reports nothing. Running the formatter a second time should also produce no further changes.